The tool copies a level to its backup and then rewrites the level in place, but nothing makes sure the backup has actually reached the disk first. A power failure while the level is being rewritten could leave both the level and its backup unusable. Ctrl+C, closing the terminal, logoff or shutdown can also end the process partway through the rewrite. We want the backup durably on disk before the level is touched, including for read-only backups. We also want console interruptions during that critical stretch to wait until it ends. Both must behave the same on Windows and under the POSIX build.

This header is the slice of the Windows API the program codes against. It declares ReadFile, WriteFile, CloseHandle, CopyFileA, SetFileAttributesA, GetStdHandle, GetConsoleMode and the memory-mapping calls, with a POSIX implementation behind them. It declares nothing that pushes written data to the disk, and nothing that reacts to console control events. So the main program can copy the backup but cannot wait for it to be durable, and it cannot shield the rewrite from Ctrl+C. I add FlushFileBuffers and SetConsoleCtrlHandler with its PHANDLER_ROUTINE type and the CTRL_* event values, which match Windows' numbers. I also add Sleep, which the implementation probably needs somewhere.

On POSIX, flushing means more than fsync. Windows makes a newly created file's name durable along with its data, so the implementation has to remember which files were created since their last flush and sync their folder too. That is why the header comment speaks of the name of a created file. Flushing needs a handle open for writing: a read-only handle fails with ERROR_ACCESS_DENIED, as on Windows. The backup helper therefore lifts the read-only attribute for the moment it flushes.

For control events, I don't want to run the caller's handler from signal context, where arbitrary code must not run. Instead, while a handler is registered, SIGINT, SIGQUIT, SIGHUP and SIGTERM are held. Whatever arrived is delivered on the calling thread when the handler is removed. That fits exactly the bracket-a-critical-section use we need, and I allow only one handler at a time. Tests should pin down several things:
- a second registration is refused;
- raised signals don't reach the handler until removal; the test expects CTRL_C_EVENT before CTRL_SHUTDOWN_EVENT even though SIGTERM is raised first;
- removing a handler that isn't registered fails;
- a handler returning FALSE lets the signal kill the process as it normally would.